The test that enters a level code from both the play-levels menu and the editor's start menu never checks which request reaches the level service. It also leaves the background requests running unattended. The test should confirm that each opener asks for the entered code exactly once, and that those requests finish before the test ends.

The ConfirmedName test loops over "playlevels" and "editor_start". For each one it checks only that submenu(string playlevels_get_wait) is called once and where group_editor ends up. Whatever the service is asked runs on the worker thread and is never recorded. The only recorder we have is FeaturedRequests, private to the LevelCodes test file. It holds requests until released and records every request it is handed as a list request, "category page folder". I'd rather not copy it, so I'm moving it into a shared helper, LevelService, that both files use. That helper also has to record code fetches, as "get" plus the code. The LevelCodes wait and featured-page tests then switch to it. How the shared helper tells list requests from code fetches still needs settling there.

Here I create the service and release it before the loop, so neither request blocks the worker. Because the worker runs on its own thread, I can't read asked() right after the loop. I first wait, with its guard, for two finished requests, then expect exactly two "get ABCD-1234" entries, one per opener.